The main window's menus have no accessibility checks. A screen-reader user who opens a menu from the menu bar should hear it as a popup menu, hear each item by the same name the item shows on screen, and hear that the item can be used. Menu items are also about to be greyed out while a read or write runs. We need a check that, when nothing is running, every menu stays fully usable and announced correctly.

The accessibility tests already check that lamps describe the colour they show, and they cover combo boxes, line edits and spin boxes. Nothing checks the menus reached through form.menu->Menu_bar. That gap matters more now. run_operation is going to disable the menu items alongside Button1, so a mistake that leaves them disabled, or a menu that reports the wrong role or names, would block keyboard and screen-reader users without anyone noticing. I want a test that walks every title action in the menu bar, opens its menu, and asks QAccessible for the menu's interface. Each menu has to be popped up first, probably because its items only appear as children once it is shown. The test hides it again before moving to the next one.

I will not hard-code the item names. The expected list comes from menu->actions(), skipping separators, so the test keeps working when menu entries change. On the accessible side I collect only children with the MenuItem role, which leaves out separators and any other children. The test asserts that every title has a submenu, that the interface exists and reports PopupMenu, and that no item is disabled while idle. It then compares the names joined into one string, so a failure shows the full order at a glance. This needs main_menu.h and the QMenu and QMenuBar headers.